Output files are written to a temporary and then renamed into place. When the destination already exists but is not a regular file, such as /dev/null or a named pipe, that rename replaces the device or pipe with an ordinary file. Such destinations should instead receive their content and stay what they were, and the test suite should show this.

Today `OutputFiles::open` treats every path other than standard output the same way. It makes a temporary next to the path, and `commit` renames that temporary over the destination. For a FIFO, and for /dev/null when running as root, the rename swaps the special file for a regular one. Nothing ever gets written into the pipe. I can't simply write straight into the device when it is opened, because the class promises that nothing outside gets touched until every file is in place. So I treat these destinations like standard output. In `open` I check `fs::status`, and a path that exists and is neither a regular file nor a directory gets its part kept aside, in a tmpfile or in memory. I reuse the existing standard-output code by pulling it out into `keepAside` with a new `through` field. Then `commit` opens each `through` path with "wb" after the renames and copies the kept data into it. The standard-output lookup must now skip `through` entries.

The test needs a FIFO that has a reader. Otherwise fopen for writing blocks. So I open the read end with O_NONBLOCK first, commit, and then read. The test checks that the text arrived and that the path is still a FIFO.